Compiling an unpacked project into a packed file writes over whatever file already sits at the output path, as long as it is not a device, pipe or folder and is not one of the project folder's own table or memo files. A text file or any unrelated file is silently destroyed. Also, when the output folder is missing or cannot be written in, the failure shows up only after the whole compile, as a bare "cannot write OUT" with no reason. The output should be refused up front unless it is missing, empty or a packed project file (even a damaged one). Any write failure should give the system's reason.

Today `CompileOutputProblem` refuses an output that is not a regular file. For an existing path, it walks the folder's table files with `std::filesystem::equivalent` so that a link or a "../folder" spelling of a table file is caught. Anything else that exists passes. `CompileSession` then writes the packed file. If `SavePackedFile` fails, the report says only "cannot write " + out, and by then the whole compile has been spent.

I want two more checks before the compile and a better message after it. First, an existing output that is not one of the table files is only accepted if it is empty or already looks like what we write. I read just its first `TxDb::kSignatureLength` bytes with `os::ReadFileStart` and compare them against `TxDb::kSignature`. The kvframes tool is moving to the same start-only reading, and reading the whole file or parsing it would be wasteful. Parsing would also be wrong, because a damaged packed file from an earlier failed run should still be replaceable. The signature alone is the right test. A size of zero is accepted, since an empty file holds nothing to lose. A non-empty file shorter than the signature fails the `got == sizeof start` test and is refused as "is not a packed project file: it would be written over". If the start cannot be read at all, I report why with `os::ReadProblem`, falling back to "cannot be read". I keep this in a small `OtherFileProblem` helper so that `CompileOutputProblem` stays readable. I restructure the existing-file branch so the table-file check comes first and this check only runs when no table matched.

Second, whether the file can be written at all should be said before compiling. I add `os::WriteProblem` to the os layer. It tries `access` with `W_OK | X_OK` on the parent folder with "/." appended. A parent that is really a file then yields "Not a directory" instead of passing, and an empty parent means the current directory. It only looks and creates nothing. This runs for both missing and existing outputs.

Third, for failures that still happen during the save, I clear `errno` before the condition, capture it right after, and format it with a new `os::WriteFailure`. That helper gives the system's words, or "cannot be written" when nothing set errno. kvframes builds the same message by hand today, so I switch it over to the shared helper. The "a value does not fit" message stays as it is. The header needs declarations and comments for `ReadProblem`, `WriteProblem` and `WriteFailure`. This file needs `<cerrno>`, `<string_view>` and the file_buffer header.

One gap I accept: the folder check is a snapshot, so permissions can change between it and the save. The errno-based message covers that case.

Tests should pin these down. A text file as output is refused with the "is not a packed project file" message and left byte for byte unchanged. An empty file and an existing packed file, including one with a correct signature but damaged contents, are replaced. A short non-empty file is refused. An output in a missing folder is refused before any compile with "No such file or directory". An output beneath a regular file gives "Not a directory". An output in a read-only folder gives "Permission denied". The existing refusals of table and memo files and of devices and pipes must keep their messages.